The numeric entry field checks each typed key for allowed characters, the minus sign, and the digit limits before and after the decimal separator. Text that is pasted with Ctrl+V or the context menu, dropped, or middle-clicked goes around those checks, so the field can end up holding text it would never accept from typing. Pasting should follow the typing rules: either the whole text goes in or nothing does, with the same message or beep that typing would give.

Right now FilterNumericKey judges one key against an EntryField (text plus caret). It can refuse silently or with a pre- or post-decimal limit, and it may rewrite the key it is given. Paste never calls it. My approach is to replay the pasted text key by key on a copy of the field. The first character replaces the selection and each later one goes in at the advancing caret. If any character is refused, I return the original field with that refusal, so the result is all or nothing. Checking the final string with a separate validator would duplicate the typing rules, and every key-specific decision, such as how a rewritten key is handled, would drift away from typing. Replaying the keys keeps one source of truth.

There are edge cases. Leading and trailing blanks and line ends are trimmed, because clipboard text often carries a trailing newline. Control characters inside the text are refused as Silent up front, since backspace, tab and CR pass the key filter as editing keys but cannot be stored. The caret and selection length get clamped into range. On the Qt side I have to turn the refusal into a beep or the limit message. I apply the accepted text through QLineEdit::insert so undo treats it as one step. The form routes Ctrl+V, its own context menu Paste, drops and middle-click through this path. Tests should pin down that keys and the menu behave the same, and that a refused paste leaves the entry unchanged.